When a Dropbox-to-drive pass runs as a preview, the drive hash caches are still written in the state folder, so a preview changes saved state. A preview should leave the state folder as it is. It should work from copies of the caches, and a later real run should go back to using the state folder.

Today driveSyncer builds each DriveStore over stateDir_ / "drive-<id>-hashes.json". Whatever the store writes to that cache during a pass goes straight into the state folder, preview or not. The reconciler state file, stateDir_ / "drive-<id>.json", is built the same way. I'm only redirecting the hash cache here. Whether the syncer's own state file also needs protecting in a preview still needs a look. I'll add a cacheFolder_ option and a keepCachesIn setter. I'll also add a cacheFile(id) helper. With no folder set, it returns the state-folder path. With a folder set, it copies the existing cache there, overwriting, and returns the copy's path.

Because of the copy, a preview starts from the real cached hashes instead of an empty cache. I'll ignore copy errors, since a drive may have no cache yet. Cached reconcilers keep their DriveStore and its cache path. So keepCachesIn has to call reset(), or old stores would keep writing to the old location. Tests should check three things. A preview pass leaves the state-folder hash file byte-identical. The copy in the other folder starts from that content. After switching back to none, writes land in the state folder again.